Each gauge file defines its own copy of the same mouse-event flag and cursor constants. Some call the held-button flag kHold and others kHeld, and the comments vary between copies. Everything should share one set of names so the hotspot definitions read the same across gauges, and so a change to the shared values only has to be made once.

This gauge defines a local kHold as MOUSE_CLICK_DRAG_REPEAT_RELEASE and uses it for the Pri40 button and the second lamp-test button. Other gauges define the same value under the name kHeld, sometimes alongside kClick, kHotspot and kHand. These gauges sit in several namespaces: main_view, copilot_view, and side_walls, and two of them bring main_view in with a using directive. It is easy for one copy to drift from the others, and the two names for the same flag make the mouse lists harder to compare. I am settling on kHeld because half the gauges already use that name, and the gauges that use kHold only need a rename.

So here I drop the local kHold and switch both areas to kHeld, which now has to come from a shared header visible in tarvik::main_view. The other gauges need the same treatment. I still need to confirm that the shared definitions reach copilot_view and side_walls, and that no leftover local copy clashes with them. The flag values stay exactly the same, so the build is the main check. A test could compare each hotspot's flags against MOUSE_CLICK_DRAG_REPEAT_RELEASE.